A front end that drives the tool, such as the server or the library, can change a panel setting only by passing one "NAME=VALUE" text, which is matched against labels and field names. These front ends usually already hold the control's numeric id, from listing the panel, and want to set it directly. They also need to turn a typed name into that id, and an id back into its field name. Setting a value by id should be checked exactly as a typed edit is: greyed-out controls, buttons, controls that take no value and bad values are refused with the same clear one-line messages.

Today `apply_setting` does everything in one pass. It checks `is_panel`, splits the text at the first '=', trims both halves, and calls `resolve` to get a `target`. It then checks whether the control is enabled, parses the value as an integer, a choice or a floating value depending on `t->kind` and the control type, and calls `set_value`. The only way in is a name, so a caller that knows the id would have to make up a name and hope `resolve` maps it back to the same control.

I could have the id-based caller build "label=value" and reuse the text path. But labels can be empty, and two controls may share one, so a round trip through `resolve` could land on a different control or fail. Instead I move everything after resolution (the enabled check, parsing, `set_value` and the result messages) into an internal `apply_value` that takes a resolved `target` and the value text. The text-based `apply_setting` keeps its panel check, the split and the `resolve` call, then hands off. A second `apply_setting` overload takes the panel, the id and the value, builds the `target` itself and uses the same helper, so both paths give the same parsing and the same errors.

The helper no longer has the caller's raw text. It rebuilds the assignment for its messages from `t.name` and the trimmed value. So the text path's messages will quote the name as `resolve` stores it, rather than the user's exact input. I need to check what `resolve` puts in `name` to be sure those messages still read well.

For the id path, I look the control up with `find_control` and set the kind from the `fields` table when the id is a field's. If there is a control, its name is its label, or the id as a number when the label is empty. A button is refused with a "press it instead" message, and a control that `settable` rejects is refused as taking no value, with its label when it has one. If there is no control and the id is no known field, the kind stays `field_kind::control` and I report that the panel has no control with that id. A field without a control is named with `field_of(id)`. The value is trimmed before parsing, matching the text path. The greyed-out check stays inside the helper, so it covers both entry points.

Front ends also need to translate between names and ids, so I add `find_setting`, which runs `resolve` on a trimmed name and returns the id, or 0 with the error filled in. I also add `setting_field_name`, which exposes `field_of`. Returning 0 follows `setting_field_id`, which probably relies on 0 never being a real control id; that is worth confirming. The header needs declarations for the new functions and the overload. The driver's `apply_settings` and the server's handlers will probably be the callers, and they still need a look.

Tests should check that the text and id paths give the same result and the same error for the same value. By id they should cover: a button, a control that takes no value, an unknown id, a field id that has no control, a control with an empty label (named by its number), a greyed-out control, and a value with surrounding spaces. Existing text-path tests should still pass, apart from any message that quoted the untrimmed input.